A font keeps the mask of its last sentence, but it lays the sentence out again whenever the rectangle's width or height changes. That happens even when the lines cannot depend on the rectangle, so text in a panel that animates its size is re-laid out and re-rasterised every frame. Layout should be redone only when the sentence or flags change, or, with word breaking, when the width changes. Alignment within the rectangle and clipping to it must stay exactly as they are now.

Today RasterizeText bakes the box into the mask. Align turns the box's size and the layout extent into an offset, so the mask is positioned in box coordinates. For that reason Font::Reusable has to compare width and height on every call. The only real dependency on the box is the wrap width, and that exists only with DT_WORDBREAK and without DT_SINGLELINE. Without a Pango width, the lines align within the widest line anyway. So I'll give TextBox a WrapWidth() that is zero when no wrapping applies. The mask and a logical PixelBox stay relative to the layout's origin, and OriginX/OriginY on RasterizedText apply the alignment at draw time. I'll also switch Align to take start and end. Since nothing trims the ink to the box any more, DrawText passes the rectangle as a clip to BlendMask. BoxWindow, along with the local Intersect and IsEmpty, gives way to PixelBox and its own helpers.

The exception is a window-bound mask, which holds only what was visible and is valid for one rectangle on one target. Since width and height are no longer compared, Reusable now has to check all four edges plus the target size. Font::Layout stores wrap_width and the whole RasterizedText. Tests should pin several cases. Resizing without word breaking, or changing only the height with it, must leave layout_count_ unchanged. Changing the width with word breaking must relayout. Centre, right and bottom placement must stay correct after a resize. Ink must still be cut at the rectangle.